When a volume in the middle of a RAR volume set is missing, the header walk ends quietly and the entry that runs into the gap reports BadData, as if it were corrupt. It should report OpenError instead, and the walk should end with OpenError in both list and extract modes. This matters because callers need to tell a missing part from a broken file. Volume sets are also only tested for RAR 4 today, so RAR 5 sets need the same joining and missing-volume coverage.

Both readers' joinVolumes loops stop on the first volume that Source::file cannot open. The entry that was still being collected is then closed as an ordinary split entry, so extraction falls through to the split-entry BadData check. My plan is to carry a separate mark with that entry, kept beside the EntryFlag bits and never handed out. When it is set, extraction returns OpenError before the BadData check, and tail becomes OpenError so the walk reports it. On the RAR 5 side this should only happen once at least one volume has opened. A missing first volume is a different failure.

To test RAR 5 the same way as RAR 4, the test helpers need a RAR 5 volume builder, next to makeRar5, that cuts the data the way makeRar4Volumes does. Each volume starts with the marker and a main header carrying the volume flag. Volumes after the first also set the number flag and give the count of volumes already finished. Each volume ends with an end header whose flag says whether more volumes follow. Each file piece gets its own file header with split-before set on every piece after the first and split-after set on every piece except the last. Every piece but the last carries the CRC of that piece, and the last carries the CRC of the whole file. The loop runs at least once per entry, so an empty entry still gets a header. When a volume runs out of room, it closes and a new one opens before the next piece. The test should check that the 600-byte entry is joined across three volumes, that VolumeCount and EndArchive are right, and that removing a middle volume gives OpenError for that entry, for the walk's end and for extractIndex, while the entries before it still read correctly.